Input functions cannot yet appear in the HTML report of a mechanism, and there is no ready way to show a section's time and displacement in the user's chosen display units. Each input should get a report table: a caption with the input's name, then one row per section giving its number, law name, duration and displacement, with the unit labels in the column headers and CR LF line endings. The class should also follow the project's member naming convention, so that it reads like the rest of the shared code.

Today TInputFunction stores its sections in SI and can write them into the mechanism file through WriteTabLines, where FormatReal-style numbers are exactly right. Nothing turns a section into text a user would read. The header also carries a hard-coded kAngleCategory of 8 that duplicates a TConvert category instead of going through the unit service. Every displacement is already tied to a UnitCategory, and a report has to honour that. Whether anything still uses kAngleCategory needs a look before I drop it.

I'll add two small per-section helpers. One formats the displacement in the display unit of UnitCategory, the other formats the duration in the time unit, both through shared::Convert().FormatSI. I won't reuse the file formatter, because the file holds SI values and a report should show display units. I also won't pin the displacement to an angle category, because an input can drive a slider and then its displacement is a length. Both helpers go through Section(i), which returns nullptr outside 0..Count-1. For such an index they return an empty string instead of touching fSections, so an editor grid or the report can ask for any row without its own bounds check.

WriteHTML builds the table on a std::ostream. Its caption row holds SectionName(), and its header row is Nr, Function, Time and Displacement, with convert.UnitLabel for cuTime and for UnitCategory. Each section row is the index, LawName(), DurationText and DisplacementText. The table is followed by an empty paragraph. Because the rows reuse the two helpers, the report and any other display of the same values cannot drift apart. Every line ends with shared::kLineEnd, which needs the text-line header, so the report gets CR LF whatever the platform. With no sections the table still has its caption and header row, which seems right for an input the user has emptied. A section with an unknown law gets an empty Function cell, because LawName returns "" in its default case.

Alongside this I'll rename the private members from the trailing-underscore form (Law_, Sections_, Count_ and so on) to the f prefix (fLaw, fSections, fCount). I'll also put each case and its return on separate lines in the four switch statements. This changes no behaviour. Recompute, Position, Velocity, Acceleration, Prepare, SectionAt and the rest keep the same arithmetic and the same bounds. The rename reaches the header's inline accessors and the tab-line writer in the other source file, and any other file that touches these members directly will need the same edit. The header gains includes for ostream and the Convert header.

The risk to watch is a rename that misses a member or swaps two of them, for example fEndTime for fEndDisp in Position. The existing tests on the closed forms, chaining, the per-step table and Assign should catch that, since their expectations don't change.

New tests should pin down the report itself. Since Convert() is process-wide, the test should compare cells against Convert().FormatSI and UnitLabel rather than hard-coded unit strings. It should check the caption text "Input " plus the letter, one row per section in order, CR LF after every line, and a table with only the header rows when Count is 0. It should also check that DisplacementText and DurationText return empty strings for -1 and for Count. A round trip of the tab-line records belongs next to these, so the renamed writer is covered too.